Engine tests reach a particular SHA-3 or CRC-32C path only by forcing it through cpu_features_limit and then calling the public entry points. So each path table needs an extra "allowed" mask, kept by hand next to the features the path needs. That mask can drift from how the dispatcher actually chooses, and when it does, a test quietly exercises some other path. The wanted outcome: each path is tested by calling it directly through its own table entry. Separately, the tests confirm that dispatch, under a given feature limit, takes the path the table says it should.

Today the shared helper header has one fixture, ForcedPathTest, parameterised on a plain engine_path. In SetUp it skips when engine_path_available says the processor lacks the path's needs. Otherwise it calls cpu_features_limit(GetParam().allowed), and TearDown restores ~0u. The tables carry both needs and allowed. Some of their allowed values are not simply needs: CRC32C's vpclmul is forced with ~0u, and the x4_avx2 lane kernel with AVX2|BMI2. Every test therefore depends on the dispatcher happening to land on the path named. The cause is that the table describes a path but carries nothing callable.

I'm making engine_path a template over Run, the thing the path runs (a function, or a record of functions). Entries then hold the code itself, and the dispatcher, the tests and the benchmark all read the same table. I'm not keeping forcing with a better-computed mask, because that still tests the dispatcher and the kernel together. EnginePathTest<Run> only skips unavailable paths and exposes path(). LimitedPathTest<Run> stays for the cases that can only reach a path through dispatch, such as a library's own callers or digest selection. It now limits to needs, which removes the need for allowed. engine_path_name and PrintTo become templates, so instantiations have to name the Run type explicitly, as in engine_path_name<crc_update_fn>. The CRC and SHA-3 suites switch to calling through path(), via helpers like crc_on and sha3_update_on. The lane tests and the benchmark still need a look.

Since dispatch is no longer covered implicitly, I'm adding expect_dispatch_follows_limits. For each path it limits the features to that path's needs. If the processor has the path, chosen() must name it. If not, chosen() must not name it. With a limit of 0, chosen() must name the table's last entry, which assumes that last path needs nothing. At the end it restores ~0u so later tests run unlimited.